Today, in auto-run mode, a read_file or run_command whose output may contain a secret runs without asking, and the user only sees the output-release choice afterwards. A read that can reach a secret should ask the user before it runs, in every mode. If the user approves, the output should still be checked and held for the release choice. The agent test for held secret output needs to reflect this.

The test OutputHoldingASecretIsSentOnlyAsTheUserChooses writes a file holding DB_PASSWORD and queues two turns. The first is a read_file. The second runs two commands, `cat` of that file and `touch x`. Each turn currently waits straight for pendingRelease. The gate now gives a distinct verdict for commands that may read a secret. The gate tests mark cases such as `cat ~/.ssh/id_ed25519` and `env` with it, and readFile probably runs behind that gate. So an approval request should now come first, even in auto-run mode.

I add a small helper lambda rather than duplicating the steps in both turns. It waits until pendingApproval is non-null, checks mayReadSecret() on it, and approves with the run's own command. I call it after each send. The important thing to pin down is the order: approval first, then the output is still screened and pendingRelease appears. In the first turn the user then chooses sendRedacted. In the second, stopping at the release prompt still has to leave the agent not running. One thing to check is whether `touch x` in the second turn also stops for approval before the stop.